Several source files no longer match the project's formatter settings. Include order is off in one file, long expressions are wrapped at a narrower width than the configured line limit, trailing comments are not aligned to their neighbours, and a few short functions are split over lines when they would fit on one. Running the formatter on any of these files now produces unrelated noise in reviews. I want the affected files brought back to what the formatter emits, with no change in behaviour, so that later edits show only real changes.

In the JSON encoder file, `<cmath>` sits after `<cstring>`, out of the alphabetical order the other standard headers follow. The U+2028/U+2029 condition in `PutEscapedValidString` and the return expression in `NumbersEqual` are broken across lines as if the column limit were narrower, and the comments on the `Frame` members in `EncodeTo` are padded further than alignment needs. The same kinds of drift show up elsewhere: the `Copy` frame comments, `copiedText`, `sharedList` and `FromParts` in the document header, the `ItemChecks` comments, YAML constants and the `codePointAt` return, plus several test initializers. This is probably hand editing that never went through the formatter.

I plan to run the project's formatter on each affected file rather than fixing lines by hand. That gives the same result the next person's editor will produce, and it catches spots I would miss. Some results go the other way: the one-line if/else chain in `appendHexEscape` gets split into separate lines, the long initializer list in the private-field test is rewrapped, and the short strings in the redactor cases end up one per line. I keep all of these too, even where the old layout read better, because the aim is agreement with the tool and not my own taste.

No logic changes. Tokens, conditions and string literals stay exactly as they are, so the existing tests need no new cases. To check, I compare the files before and after ignoring whitespace and confirm that only the include order differs. A formatter dry run over the tree should then report no differences.